The spray tool's settings are forgotten between sessions: every start brings the tool back to its defaults, whatever the user set last time. They should be saved with the general settings record of the preferences file at quit and restored at the next start. Preferences files written by earlier versions, which have no such settings, must still load without complaint.

Today the general settings record is 414 bytes. ReadAppendedFields reads each appended field only when Holds says the record reaches it, so shorter records from earlier versions fall back to defaults. FillGeneralSettings writes the named fields into the image and leaves the other bytes alone. The spray tool's preferences have no place in the record, so they never persist. I'm appending a 33-byte block at offset 414, which makes the record 447 bytes, so old records stay valid. The block is read only when the record holds all of it, and a hasSpray flag in GeneralSettings tells whether one was found. I'm not filling a partial block with defaults, because half of someone else's settings would mean nothing. The fill copies the block only when hasSpray is set, so a record taken from an old file keeps its bytes untouched until the spray values exist.

Outside this file, the size constant and the header comments go to 447. Saving stores the spray prefs and sets hasSpray, with a static_assert that the block size equals the spray side's size. Applying hands the block over only when hasSpray is set. The tests need to cover lengths 446 and 447: hasSpray is false at 446 and true at 447, and the block's last byte must read back correctly. The damaged-record case should now use kGeneralSettingsSize + 1, not a literal 415.